16-bit RGB PNGs that have a colour key (a tRNS chunk) do not load correctly. Qt's reader decodes them into memory it leaves partly unset, so the keyed pixels and the rest can come out wrong. Such files should load with the key fully honoured: pixels matching the key on all three 16-bit samples become transparent, and every other pixel stays fully opaque.

Today decodeData hands the file's bytes, or for an icon the bytes from withTrustedIconSize, to readWithQt through a QBuffer. It then passes the result on to finished. For a 16-bit RGB PNG with a tRNS chunk, Qt's reader leaves part of the decoded memory unset. I can't fix Qt's reader, so I stop it from seeing the key at all. The header parser, which I change too, records the three 16-bit key samples in pngKey16 and the offset where the tRNS chunk starts in pngKeyChunk, with -1 when there is none. decodeData drops those 12 + 6 bytes from its copy before reading: 4 bytes of length, 4 of type, 6 of data and 4 of CRC. Qt then decodes a plain opaque 16-bit picture, and I apply the key myself on the full 16-bit samples. Comparing after any conversion to 8 bits would match colours that differ only in their low byte.

applyPngKey16 does nothing unless a chunk was recorded and the image came out as RGBA64 or RGBX64. It converts to RGBA64 and sets each pixel's alpha to 0 or 0xffff. The paths that return before readWithQt never see this. The fuzzer's write-and-read-back check and a PNG colour-type test should pin this down. The 16-bit key rows in that test need the generator's own values as the reference, because Pillow ignores a colour key on 16-bit samples.